When a preset or cab name coming back from the device begins with "~" or is "." or "..", the backup is not written where it should be. A name like "~Lead" is read as a path under the home folder. "." and ".." are read as the folder itself and its parent. A name starting with a dot gives a hidden file. Every received dump should land directly in the chosen folder, named as the device reports it. Leading dots should be made visible. Nothing else should appear in the folder.

Every output name in ReceiveThread goes through folder.getChildFile. That covers the bank and system files in chooseOutputPath, the numbered "all cabs" files, and the candidates that findFreeFilePath tries with " (n)" suffixes. getChildFile does not treat its argument as a plain leaf. A leading "~" is read as the home folder, and "." or ".." are read as folder steps. makeFileNameSafe already turns "/" and "\" into "-". So "../x" is partly handled, but "~Lead", "~", "." and ".." still get through. A name with a leading dot also makes a hidden file.

I am fixing this in two places. In makeFileNameSafe, I turn each dot in a leading run of dots into "-". I track that run with a flag that stays true only while every character so far is a dot. "." becomes "-", ".." becomes "--", and ".Lead.v2" becomes "-Lead.v2". Dots later in the name stay as they are. I keep "~" because it is a legitimate name character. For the join, I add a static fileInFolder. It builds the File from the folder's full path, the separator and the name, so no part of the name is treated as a path. I prefer this to escaping "~" or rejecting such names, because the user should see the name the device gave. I make it public and static so the tests can create the files that are already there the same way.

Collisions still need care. A preset named "~" next to an existing "~.syx" must become "~ (1).syx". Blank cab names should still fall back to the empty-slot name. The tests should check each case by the written file's parent and its file name, not by comparing against a getChildFile result, since that comparison would hide the bug. They should also count the children of the scratch folder, so a stray file or folder created in the scratch folder is caught.